The range a filter point's gain and Q may take (gain −24 to +24 dB, Q 0.1 to 18) is written out as bare numbers in many places. These include the processor's gain and Q edits, the editor's Q and gain entry fields, the mouse-wheel Q change, the curve display's gain-to-position mapping, its grid lines and labels, and the clamping of the drawn responses. If one copy drifts, the plot, the fields and the edits will disagree. All of them should follow one definition of the limits, so a point can never be given a value the display cannot show.

Right now each place carries its own copy of the numbers. The processor keeps file-local constants minGainDb, maxGainDb, minQ and maxQ for setFilterGain and setFilterQ. The curve display has its own minWheelQ/maxWheelQ for wheel scrolling. gainAtY and yAtGain hard-code 48 and 24. The grid loop runs from −24 to 24 in steps of 6. displayGain clamps to ±24. The total response is clamped against −24.0 and 24.0. The Q and gain fields set 0.1, 18, −24 and 24 directly. Nothing ties these together, so the display mapping and the edit limits agree today only by coincidence.

I'll move the four limits into one engine header, PointLimits.h, and have every user include it. I'm keeping it in the engine because the processor's edits are the authority and the editor only mirrors them. The display maps its full height to the gain span, the difference between the maximum and the minimum, offset by the minimum, rather than assuming the range is symmetric. The grid loop casts the limits to int and still steps 6 dB, so the limits probably ought to stay whole multiples of 6. Otherwise the top line would fall short of the edge. I'll note that in the grid comment's spirit and not engineer around it. In drawTotalResponse the check "total >= lowest" keeps its old shape: NaN and very low totals still land on the bottom edge, and high totals clamp to the top. Comments that named ±24 (the display header, the paint cache's addFilterResponse, the filter-design notes) get reworded to refer to the shared limits.

The behaviour should be unchanged with the current values. A test should check that gainAtY and yAtGain are inverses, with the maximum at the plot top and the minimum at the bottom. It should also check that setFilterGain and setFilterQ clamp to the shared limits, and that the field ranges equal them. A NaN total should still draw at the bottom.